Installer downloads can hang forever when the server goes quiet, and the page never gets a chance to retry. A body larger than the release's stated size, or larger than the free disk space, is pulled down anyway. It only fails late, or fills the disk. Stalled downloads should fail so the page retries, while slow but moving ones continue. Oversized or clearly unfittable bodies should stop at once, leaving nothing behind.

Today `download_installer` hands the transfer to an HTTP layer whose documented defaults include no time-outs. The sink only sees `write` calls, so nothing notices a silent peer. The sink also has no idea how big the body is meant to be, so it keeps hashing and staging until the digest check at the end. I want a stall limit, not a total time-out. Slow links must still finish, so the rule is "nothing received for this long", defaulting to 60 seconds in `DownloadOptions` and passed down to the HTTP options. Size checks belong in the checked body sink. Its new `start` hook sees the Content-Length before any body arrives. A length above `size_bytes` is refused there. Otherwise it compares the announced length, or failing that the release size, against free space. The `free_space` hook lets tests fake that number. When it is unset, it walks up to an existing parent, since the download folder may not exist yet. Unknown free space lets the download proceed. `write` must also reject running past `size_bytes`, because chunked bodies announce nothing. Tests should pin a silent server failing, a stalled body failing, a trickle succeeding, and both size refusals. They should also confirm no file is left and that the messages lack the words that stop the page from retrying.